The test that round-trips the generated circuit files `efson_1.dat` to `efson_5.dat` silently skips when they are absent, and it looks for them in a hard-coded build path under the source directory. Since the build always produces these files, a missing one should fail the test loudly, not pass unnoticed.

Right now GeneratedCircuitFilesLoadAndSaveBackUnchanged builds each path as VELTRA_SOURCE_DIR plus "/build/game/objets/efson_N.dat". If lit_fichier can't read a file, the loop moves on without complaint, and when none were read it calls GTEST_SKIP. That path only matches a build directory literally named "build" inside the source tree. In an out-of-tree build, or one with a different directory name, no file is ever found, and the test skips every time. The round-trip check on lit_effetSons and encode_effetSon then never actually runs.

I plan to base the path on VELTRA_GAME_DIR. The build probably defines that to point at the real game output directory, and I still need to confirm it is passed to this test target. Each of the five files becomes an ASSERT_TRUE on lit_fichier, with a message naming the file and telling the reader to build veltra-game-data first. With that, the vus counter and the skip go away. The test target should probably also depend on veltra-game-data, so the files exist before the test runs. The per-file checks stay as they are: the parse succeeds, nb_effetSon equals file_nb_effetSon, and re-encoding gives back the same bytes.